The paging tests have two cases named "WorkedExample…", and the names only make sense to someone who knows which example is meant. A reader of a failing test should see from the name, plus a short comment, what rule about page cuts is being checked. This matters because these tests are the readable specification of the paging rules.

Today the test WorkedExampleSentenceAndParagraphBreaks checks that Pages({"A. B", "", "C"}, 0, 100) gives "A.", " B\r" and "\rC". It shows that a full stop followed by a blank cuts after the stop, and that an empty line (two CRs in a row) cuts between the CRs. In each case the blank or the second CR starts the next page. WorkedExampleForcedCuts checks that "abcdefghij" with a max of 4 splits into "abcd", "efgh" and "ij". Both names point at an outside example rather than at the behaviour. A sibling test file is dropping the same kind of "example" naming, so these should follow. I rename them after the rule they test: CutsAtSentenceAndParagraphEnds and ForcedCutsLeaveTheRestForTheLastPage.

I also add a short comment above each test stating the rule, including, for the first, which side of the cut the blank or CR lands on. That detail is easy to misread from the expected strings alone. The assertions stay exactly as they are, so these tests pin down the same behaviour as before. While here, I let NegativeMaxNeverCuts fit on one line, as the formatter would lay it out. Nothing else in the file needs to change.